The test that the settings program lives as long as the agent only checks that it stays up while nothing happens on the bus. It should also prove that another, unrelated program leaving the bus does not make the settings program quit, since only the agent's departure should.

The ItLivesAsLongAsTheAgent test plays the agent, starts the program, and waits until com.wrenfold.ParcelmoorSettings is registered. It then expects msUntilExit to return -1 within 1500ms and checks that no kCancelSignIn was heard. A program that quit on any name leaving the bus would pass this test, because nothing leaves during that window. The program probably watches owner changes to decide when the agent is gone. A filter that is too loose, such as reacting to every unregistration, would go unnoticed.

So before the exit check, I register a throwaway name, org.example.Unrelated, through the agent-side bus interface and then unregister it. I assert that both calls succeed, so the test cannot pass just because the name never existed. Afterwards the same expectations apply: the program must still be running and must not have cancelled sign-in. I do this inside the existing test rather than in a new one, so it reuses the agent and program setup. I also rewrap the long isServiceRegistered line in serving().